The C++ fast paths of the command records read instance attributes and the module's global_config through borrowed pointers. A dict lookup can run a key's __eq__, and that code can rebind an attribute, replace the instance dict or the module's global_config, or mutate a command list. The borrowed object can then be freed while it is still in use, which crashes the interpreter. Every fast path should give the same result as the plain Python object path, or fall back to it, whatever user code does during a lookup.

Today own_attr returns a borrowed PyObject* from the instance's __dict__. It also leaves the dict pointer itself unheld during PyDict_GetItemWithError. If a key in that dict is a str subclass or some other object with a custom __eq__, the lookup can run Python code. That code can drop the dict or overwrite the value, and we go on to use a dangling pointer. cfg and snapshot_conf have the same problem with S.mdict["global_config"]. So does fast_head with type2head, which may hold non-str keys. The list packers read PyList_GET_ITEM on the live list while field_value can call __index__.

The fix is to hold what we read. own_attr takes a strong reference to the dict for the duration of the lookup and returns a py::object holding the value. Its callers in the drive and probe code switch to .ptr() on the held object, and the lookups of global_config in cfg and snapshot_conf take a reference too. Holding references alone does not make the result match the object path if user code runs mid-lookup. So for the tables the fast paths search (type2head, global_config), I also require every key to be an exact str. Then a lookup runs no user code, and any other dict sends us to the slow path. The list packers slice the list once up front, as struct.pack(*cmd) does. An __index__ that mutates the list then cannot change what is packed, and the same held slice feeds the fallback call.

Tests should cover a few cases. A str-subclass key whose __eq__ rebinds global_config or clears the instance dict must not crash and must match the pure path. An item whose __index__ appends to or clears the command list must still pack the original values. The no-argument methods in the probe code, _check_attr and overhead, should now reject extra arguments as Python would; that needs the args header included here.